The comment above the test ASnoozePushedOutOfTheLimitComesBackWhenThereIsRoom opens with "The case, through two synchronize runs:". That wording reads awkwardly and clutters the description. The comment should read plainly and keep its meaning, so the test's scenario stays easy to follow for whoever maintains the snooze tests.

The test sets "Tomorrow" on z and adds 70 reminders due at the same time whose ids sort earlier. Its comment says that on the first synchronize run z is left out because of the limit and its snooze is kept as not added. After the 64 have been shown, the next run adds z at once and marks it added. The only problem is the lead-in "The case," which adds nothing before the description of the two runs.

I am dropping that phrase and starting the sentence with "Through two synchronize runs". I then rewrap the three comment lines so they still fit the file's line width. The numbers 70 and 64, the order of events and the statements about added and not-added state all stay as they are. Nothing else changes: the test name, the tomorrow value of kNow plus eleven hours, the reminder for z and the assertions stay the same. No new test is needed, because behaviour is untouched.